In the drag-between-windows tests, the waits for the drop to arrive ignore their result and pass their own 3000 ms timeout. If the drop never comes, the test does not stop there. It carries on and fails later with confusing expectation errors. The wait should instead fail the test at that point, using the shared default timeout like the other GUI tests.

Right now, after RunXdotool performs the drag, the tests call ProcessEventsUntil with an explicit 3000 and throw away what it returns. In the first test, if the source never gets an answer, execution goes on to EXPECT_EQ on drags, dropped and drop_action. Each of those fails for a reason that is really just "the drag never finished", which hides the real cause. The second test has the same problem with target.dropped. The hand-picked timeout also departs from the rest of the suite, where the other GUI tests are moving to the helper's default timeout so that there is one tuning point.

The fix is to wrap both waits in ASSERT_TRUE and drop the 3000. That way a timeout aborts the test right away with a clear message. These waits are for a positive condition, so it is correct to treat them as required. This is not a "nothing else happens" check that would need SettleEvents. The refuse case in the first test still works, because it waits on source.answer and not on a non-empty drop. The helper's default timeout probably needs a quick check to make sure it is long enough for an xdotool drag.